The Wilcoxon signed-rank test (one sample, and matched pairs through it) and the Wilcoxon-Mann-Whitney rank-sum test carry two near-identical copies of the same machinery. That covers the options, both methods (A.R.E. and the normal approximation), the parent distributions, power and beta, critical values, plots, input and output lists, and the searches. A fix or option added to one test is easily missed in the other. The shared behaviour should live in one place, and each test should keep only its name, its id, its sample-size inputs and the moments of its rank statistic. Results, input lists, refusals and messages must not change.

Today PowerTWilcox1 derives from PowerTOneMean and PowerTWilcox2 from PowerTMeans, and both declare the same long list of overrides. Both have ComputePower, ComputePower2, SolveEffectSize, GetLowerCriticalValue, the distribution setters, MakeDistributionPlot, BuildInputList, Calculate, BuildOutputList, GetOutputs, CheckEffectSize, SensitivityObjective and AREFactor. Both also hold a WilcoxonOptions member. Even the inline ComputeBeta2 is written twice, word for word: it falls back to PowerT::ComputeBeta2 unless the Lehmann method is in use, and otherwise runs ComputePower2 and returns wilcoxon.beta. PowerTWilcoxPair sits on PowerTWilcox1 and changes only the effect's name and output id through the virtual EffectName and DOutputId.

The two tests have no single common base to hoist this into, because their parents differ. That is the one-sample t test against the two-means t test, and those parents are what give each test its design. A plain intermediate class can't override virtuals of two different parents. Composition alone doesn't fit either: WilcoxonOptions already does the arithmetic, but the overrides themselves are what is duplicated. So I'll make a class template, PowerTWilcoxon<Base, kSamples>, that derives from its Base and holds all of the shared overrides once. kSamples is 1 for the signed-rank tests and 2 for the rank-sum test. I'll put explicit instantiations for PowerTOneMean/1 and PowerTMeans/2 in the source file and declare them extern template in the header, so the bodies stay out of the header. Because Base is dependent, calls into it need this-> and this->template, as in CloneAs.

What really differs goes behind pure virtual hooks. SetRankMoments fills the mean and variance of the rank statistic under H0 and H1 from p1, p2 and p3. Four hooks cover the sample sizes, carried in a small Sizes struct with the rows they were read from. AddSizeInputs adds their inputs and ReadSizes reads them, CheckSizes returns the first rejected row or -1, and TakeSizes stores tails and sizes. SolveAPriori finds N. ReadAPrioriSplit defaults to returning -1, since the one-sample test has no allocation ratio to read. The two-group test overrides it to read and check the allocation before the effect is checked. The tails and model inputs (parent code, relative SD, manual A.R.E., p2, p3) are read first into a WilcoxonMethodInputs and applied by a private TakeMethodInputs. This keeps the order in which inputs are checked, and so which row is reported first.

Cloning must still carry the options. A CloneWilcoxon<Test> helper copies areIndex and wilcoxon onto the concrete copy, and each Clone calls it. SetStandardValues splits the same way: the template sets what both tests share, and each test adds its own values after that.

Edge cases I need to watch: ComputePower still treats the total N as two halves; the pair test must still show dz; the normal approximation must still draw on a normal distribution and not a chi-square one. Input lists must keep their order, with the size inputs last, and refusal messages and rows must match what each test gave before. These hooks probably need a close look in the two-group a priori path, where the allocation is read separately from the sizes.

Nothing outside the header and its source should need to change beyond where the tests are constructed. The existing Wilcoxon tests should pass untouched. Beyond that, a test should pin down several things for the one-sample, pair and two-group tests. Power and beta must match for both methods, and Lehmann beta must come from the normal approximation. A clone must keep the method and parent. A rejected size or allocation must report the same row. Each analysis type must keep the same input and output counts.